Every collector's SetChannels repeats the same block: run each hardware write in turn, and on the first failure set a fixed error message and stop. The copies invite drift in order and message text. The collectors should share one way to express this sequence, with the same behaviour and messages.

In CollectionArvel_NTC_32CH::SetChannels, after ChannelRules::validate passes, I call setWire and then setChannelState. Each has its own if-block that assigns "Set Wire Error！" or "Set State Error！" and returns false, and the method returns true otherwise. The Arvel 36-channel, NTC 16-channel, 12NTC_4RH, Brenik RTD and TC_68CH collectors repeat the same pattern with their own steps. I will add a small helper in ChannelRules that takes the message and an ordered list of message-plus-callable pairs, runs them in order, and stops at the first failure. Each SetChannels then shrinks to a table.

The behaviour must not change. The order stays wire before state. A failing step must skip the later steps, and what was already written stays written. The message is set only on failure. On success, whatever validate left in it is untouched. The message text must also stay the same, including the full-width exclamation mark. That is why I convert the text with QString::fromUtf8 rather than relying on the default const char* conversion. A test should make each step fail in turn and check the exact message and that later steps do not run.